The vehicle tests still run on the world-test fake game. That fake's screen is now being reduced: it will no longer record sounds or particle bursts. The helicopter test depends on those records, because it checks that the teleporter fires its particles at the moment the door opens and fires none when the teleporter is missing. The vehicle tests should run on the game harness that the other game tests use, so the fake can shrink without losing that check. Frame timing must stay as the session runs it: timed commands first, then the vehicles.

Today `Vehicles` loads `VehicleLevel.xml` through `WorldTest::LoadFixtureScene` and wraps it in a `WorldTest::FakeGame`. Each frame calls `game->commands->Update(kFrame)` and then the vehicle's update, so scheduled steps run before the vehicle code. The helicopter test reads `game->screen->particles` to find the frame where the teleporter particles fire. That vector comes from `SceneScreen`, which also keeps a `sounds` vector.

`SceneScreen` is losing both `PlaySound` and `FireSceneParticles` along with their vectors. Its header comment will say that without an application the screen plays no sound. After that this fixture has nothing to assert particles against. Adding the recording back to the shared fake would reverse that cleanup. The fake is also used by the level objects fuzz target and the crowd benchmark, and neither needs the recording. So I am moving this fixture onto `GameTest::HarnessTest`, whose `FakeCuravel` screen records fired particles as `firedParticles`. Its `Step(dt)` advances the session's timed commands, so `Frame` keeps its order: `Step` first, then the update callback, then `now` is advanced.

`Build("VehicleLevel.xml")` gives me the game, and I take the scene from `game->screen->GetScene()`. I still pass the game to `TCuravelAmbulance::Create` and the other vehicle factories. I assume the harness fake satisfies whatever interface those factories take; I still need to check that.

Two tests loop over cases and currently call `SetUp()` again from inside the test body. They also reset `now` by hand each time. Calling `SetUp` now would run `HarnessTest::SetUp` again, and I don't want to re-initialise the harness per case. So I split out a `Rebuild()` that builds a fresh session, re-fetches the scene and resets `now` to zero. `SetUp` calls the base `SetUp` once and then `Rebuild`. The loops call `Rebuild` directly, which also drops their duplicated `now = 0.0f`. In the no-teleporter case the test removes `_root.Teleport` from the rebuilt scene before the helicopter is created. That still works because each `Rebuild` gives a new scene. The member order changes so that `game` is declared before `scene`. Nothing depends on that order, since both are assigned in `Rebuild`.

The assertions stay as they are, only renamed to `firedParticles`. With the teleporter, exactly `{"_root.Teleport"}` fires, and `particlesAt` equals `openAt`. Without it, no particles fire. In both cases one passenger is released, the door opens near 0.5 seconds within two frames, and the door ends closed. The destroyed-while-pending cases keep their lifetimes of 0.5, 1.1 and 1.5 with expected releases of 0, 1 and 2. These assertions now pin down that the harness `Step` runs timed commands just as `commands->Update` did. If `Step` did anything extra, the release counts or open times would probably show it.

The file comment gains a mention of the game harness. The `WorldTestSupport.h` include is dropped in favour of `game/support/HarnessTest.h`, plus `scene/Scene.h` and `scene/TCommandManager.h`. The build target for this test probably needs to link the harness support library; that still needs a look.